The poll engine's wait queries are separate per-wait methods (memoryListPending, erasePending). Callers and tests should instead ask one query by kind of wait. The actions tests also need to end a running memory-list download before they start an erase. These tests currently assume the engine lets an erase begin while a list download is still going.

These actions tests ask the poll state whether the memory-list wait is over through memoryListPending(). The engine now answers every such question through pending() with a WaitKind, so the assertion after the clock tick becomes pending(WaitKind::MemoryList). The panel's toolbar, tree and grid handlers and the download tests move to the same form for both the list and the erase waits. There is no reason to keep the old accessors beside it.

The second test has a subtler problem. It starts a memory-list download through the click it checks, then restarts the panel timers and expects test::startErase() to succeed. The engine does not erase while a download just asked for is still running; that download has to end first. So I call State().poll.CancelDownload() before restarting the panel timers, and I note this in the comment so the sequence does not look arbitrary. The test should still pin down that, during an erase, the click brings only the refusal.